The GL surface tests never check a mesh that is shared and drawn at several placements. That case covers turns about a slant axis, uneven stretching, and a copy behind the eye. We want proof that the card draws each placement and lights it exactly as the CPU renderer does.

The GL surface tests compare the card's image with the CPU's for general poses, skins and similar cases. None of them uses a scene where one mesh is drawn several times through placements. A shared mesh with a per-placement frame is exactly where the card can go wrong. It has to apply each frame to the vertices and transform the normals correctly under non-uniform scale, so that the lighting matches. The test scene helper provides a view of one box placed four times: moved, turned about a slant axis and stretched 1.5 times in height, turned about z, and placed behind the eye.

I follow the pattern of the neighbouring tests. I render the view with and without GL at accuracy 1000 and again at 0, then require gl_matching to reach kGlMatchingFraction, and I print the accuracy on failure. I render the shared form only. The unshared form probably serves other comparisons, so the test does not need it. The copy behind the eye also checks that culling behaves across placements.